Kitchen tickets on narrow rolls sometimes print words run together or broken in the middle. When a spread line (a figure with its labels) is wider than the paper, the space between its parts drops to nothing, and the labels can be squeezed until words split. A long item name with one very wide word can also break inside that word next to the quantity. Every word on a ticket should print whole and apart from its neighbours. Where things do not fit, the figure or quantity should go on a line of its own, with the rest underneath.

Today `spreadRow` measures each part on one line with `oneLineWidth` and adds the widths up. If they fit, it shares out what is left as equal gaps and builds a `fixedRow` of the texts with `gap(0)` spacers. If they do not fit, it calls `fitColumns`. The figure is held at its own width and each label gets its `minimumWidth() + 2`, and `used` is set to `contentWidth`. Then `between` comes out as `(contentWidth - used) / (parts.size() - 1)`, which is zero, so the texts touch. Labels that `fitColumns` squeezes hard can also end up narrower than their widest word and split mid-word. Both faults show on a narrow roll.

`ticketItemRow` has the same kind of fault. The quantity is capped at half the width, and the item gets whatever is left. If a single word of the item is wider than that, a fixed column cannot hold it and the word breaks.

For the spread line I want a minimum gap that never shrinks. That gap should be a space in the ticket's font, measured with `QFontMetricsF` on `pageFont(size, bold)` against `measureDevice()`. The other changes already build the invoice footer's contacts this way: an `InlineRow::Part{nullptr, between}` between texts, in place of a padded string. So I build the parts as an `InlineRow` in `Mode::Spread`, with a space-wide part between each pair of texts. The alignment and wrap rules per text stay as they are: the figure is `Wrap::Never`, and the labels wrap between words. If the row's `naturalWidth()` fits `contentWidth`, it spreads as one line. If it does not, the figure goes on a line of its own, and the labels follow in a second spread row taken from `row.mid(2)`. That skips the gap part that followed the figure, so the second row starts with a label and not a stray space. A row of fewer than three entries has only the figure, so it is returned whole. I drop the `fitColumns`/`ColumnNeed` path here, because its squeezing is what breaks words. Whether those helpers are still used elsewhere in the file, and whether `QFontMetricsF` needs its own include here, still needs a look.

I did consider keeping `fixedRow` with a floor on `between`. But that does not solve the overflow: the widths would add up to more than the line. Stacking the figure above its labels is more honest, and it keeps the figure whole and first. I am assuming `InlineRow` in spread mode wraps a too-long label between its words, as `centredRow` describes for `InlineRow`. I should confirm that before relying on it.

For the item row, I compare `item->minimumWidth()`, which is probably its widest word, with `contentWidth - quantityWidth`. If the word does not fit, I return a `column`: the quantity alone in a one-column `fixedRow` of `quantityWidth`, then the item at full width beneath it. Otherwise the row stays side by side as before. This matches the new `edgeRow` contract in the other changes, where a word too wide for its room moves the texts onto separate lines rather than breaking.

A test should make narrow tickets with long labels and a long unbroken item word, then read the PDF back. It should assert that no words are run together or broken inside, that the figure and quantity still appear whole, and that wide paper still prints each row on a single line.